When the local store is locked by another program, or cannot be read, logging in still goes ahead. If the device read fails, the account loads as an empty site with no devices and no warning. Cancelling a load is also slow to settle. A reader stuck on a locked store keeps retrying for seconds, and the next log-in or closing the dialog has to wait for it. A failed read of devices, groups or strategies should stop the log-in with a message that says what could not be read. Cancel should also make that background read give up quickly.

Today the reader thread in AccountLoader::start calls readStoredDevices and throws its return value away. Only the device rows and a row count are kept. It then always reads groups, and reads schedules when there is an engine. The only record of a failed device read is an empty devices vector, so takeRows cannot tell "no devices" from "could not read". It lists nothing and finishes as if the site were empty. The groups and schedules results are kept, but only passed on later through setStoredGroups and the engine, after listing is done.

I want the loader to decide up front. I will keep devicesResult beside groupsResult and schedulesResult, and stop reading at the first failure. Groups are read only when devices succeeded, and schedules only when groups did. A skipped read keeps -1, and the Rows comment should say so. In takeRows I walk the three results in order and fail on the first nonzero one. That clears m_running and emits a failed signal carrying which read failed and its result code, and none of the account is taken. Strategies count as success when there is no engine, because they were never read. Because the walk is ordered, the -1 left in a skipped read is never mistaken for its own failure. The read kind is a new enum. I register it as a metatype so the signal can be queued or watched by name with QSignalSpy.

For cancel, the problem is that the reader cannot be told to stop. It sits in SQLite's busy retries until the lock clears or times out. I will give each reader a shared atomic stop flag and have it hold one SQLiteWait tied to that flag for the whole account. A stop then ends the wait at the next try instead of after all of them. cancel() sets the flag without joining, since the GUI must not block. joinReader becomes stopReader, which sets the flag and then joins, and it is used by start, takeRows and the destructor. The flag is a shared_ptr copied into the lambda, so replacing m_readerStop on the next start does not leave the old reader with a dangling pointer. The destructor still joins, so a late reader cannot reach this object after it is gone.

Listing moves off the hand-written QTimer turn onto ChunkLoop, set up the same way MainWindow's platform intake and stored log-ins now are. The steps are: pending while rows remain, take one device per step, notice that emits devicesListed, finished, and cancelled when !m_running. A listener cancelling from devicesListed is then caught by the loop rather than by a check placed by hand. finishListing asserts m_rows, because the loop should only finish a run that was not cancelled. The std::algorithm include goes away with the min over the turn size.

One edge case worries me. Cancel can arrive on the last chunk, when every device is already listed but groups and strategies are not yet applied. cancelled has to win there, so the finish that sets groups and schedules does not run after a cancel.

Tests should pin these down. Cancel at the first chunk and cancel at the last chunk must both leave the dialog rejected and the log-in not remembered. Cancel against a locked store must return promptly. A locked or unreadable store, across the different reads, must stop the log-in with a message instead of showing an empty site. A store that is in use at start must be reported, and then opened at log-in once it is free.